Keyword-driven parsing is inconsistent. Joins in a FROM clause and ALTER TABLE actions such as ADD are only recognized when the lexer marks the word as a reserved word. A keyword known to the grammar but lexed as some other keyword kind stops join parsing or raises "add/drop/alter expected". Both should accept any keyword.

Today ParseJoins loops only while FToken.Kind equals tktReservedWord, and TTolvanDDLAlterTable::ParseAction raises ErrDDLAlterActionExpected unless the token has that kind. The actual word matching goes through AtWord, KeywordIdOf and IsKeyword, which probably consult the active keyword set. So the kind gate is stricter than the matching behind it, and a keyword that isn't lexed as reserved never reaches the matching. I'll replace those kind checks with a single "is any keyword" predicate, so the gate agrees with the matching and a new token kind doesn't need fixing in several places.

In ParseTableReference I'll drop the local SelectId and its guard against NoKeywordId() and call IsKeyword(Next, KeywordIdOf("SELECT")) directly. That's only safe if IsKeyword returns false for NoKeywordId, which I still need to check. The wider ParseJoins loop must still end on a non-join keyword or a table alias, presumably through the loop body's word checks. Tests should pin down these cases:
- LEFT JOIN where LEFT is lexed as a non-reserved keyword;
- a trailing alias that is not consumed as a join;
- ALTER TABLE ADD;
- a derived table written as (SELECT ...).